Reading FCS files and building compensated events costs too much time and memory, largely because event data is held as one allocation per row. Events should live in one contiguous block, and the DataSet tests must still cover files whose DATA cannot be built.

The test EventsThatCannotBeBuiltLeaveNoEvents currently builds its broken file by popping the last event row, so DATA holds fewer rows than EventCount declares. It then sets EventCount to 2 and resizes row 0 to 3 values, to make a row shorter than the matched column. For the second case it expects a second error and no events. Once TFCSFile::Events becomes one contiguous block with a fixed column count, rows are views into that block. They probably can no longer be popped or resized one at a time, so both setups stop compiling.

I can keep the first case by leaving the three rows alone and raising EventCount to 4. That gives the same mismatch between declared and held rows, and I expect Create to catch it the same way, though I should check that it compares against Events.size(). A short row can no longer exist in the new layout, so I drop that case and its second-error assertion. The remaining test pins exactly one "Error reading FCS file", empty Events, and FileCount 0.